When opening a COM port fails on Windows, the user gets only an error code and a raw system error number. That does not say what went wrong or which ports actually exist. A failed open should produce a short, readable explanation naming the port and listing the COM ports that are present, so people can fix a wrong port name without guesswork.

Today a failed open leaves `port.last_error()` and `port.last_errno()` on the port. `serial_error_text` turns the error into a generic phrase. For a missing port such as COM249, though, the useful thing to tell the user is that the name is wrong and which names would work. I want a helper that takes the port name, the SerialError and the system error number and returns human-readable lines. It lives in a separate diagnostics header so the port class itself stays free of enumeration logic. Returning a vector of lines, not one string, lets callers print or log them as they like.

The test for a missing port should pin down the exact first line, "COM249: no such port.", and that there are exactly two lines. The second line depends on the machine. Under wine, only the ports wine set up itself are enumerated, not the links the tests add. So the test should only check the prefix: either "COM ports present: " or the "No COM port is present" fallback.